The code's formatting is uneven. Some lines run well past a sensible width. Short function bodies sit crammed onto one line. Includes are out of alphabetical order. Reformat this test helper header, and the rest of the sources, to one consistent style so that diffs stay readable and reviews stay focused on behaviour.

In this test helper header the standard includes are not alphabetical: `<ostream>` sits ahead of `<gtest/gtest.h>`. The `PrintTo` overload for QString also has its whole body on one long line. The same pattern shows up elsewhere in the project. There are one-line bodies such as `SpinBox::Text` and `ErrorDisplayText`, and long signatures and `connect` calls that run past roughly 100 columns. I want one consistent style applied everywhere rather than piecemeal fixes, probably driven by a formatter configuration so it stays enforced.

Here that means two things. The includes get sorted so `<gtest/gtest.h>` precedes `<ostream>`, and the body of `PrintTo` moves onto its own line. Nothing changes in behaviour. `PrintTo` still prints the QString in quotes for gtest failure messages. No new test is needed, but the suite should still build and pass, which confirms the reformatting is purely cosmetic.